When the database is busy and the program quietly waits and tries an action again, the window gives no sign of it. The pointer stays an ordinary arrow while the program is frozen in its pauses, so the user cannot tell a short wait from a hang and may click again or give up. The pointer should show the usual wait shape while such retries are pending. It must not show that shape when an action succeeds or fails at the first try, and it must go back to normal once the program returns to handling events.

Today BusyRetry::run calls an attempt repeatedly while it reports DbErrorKind::Busy, and between tries it sleeps in place with QThread::msleep(pauseMs(i)). DocumentController::newDocument has its own retry loop that sleeps the same way. Nothing tells the user interface about these pauses, and the event loop is blocked while they run, so the pointer can't change by itself. The database layer has no windows and should not know about cursors, so the cursor cannot be set directly inside BusyRetry.

My plan is to give BusyRetry a single pause(retry) that calls an optional waiting hook and then sleeps. Both run and newDocument use it, so the msleep call, and the QThread include in the controller, move into one place. The hook is a std::function set through setWaitingHook and does nothing by default. A widget-side BusyCursor::install, called in main right after the application object exists, probably sets a hook that puts up a wait override cursor and arranges for it to be restored when the event loop runs again. That way a chain of pauses shows one wait cursor and does not stack overrides. I can't hook the database driver, and wrapping every caller by hand would miss cases, so one shared hook fits better.

The test has to check both sides. An attempt that returns None at once must never see an override cursor, and none should remain after run returns. When the attempt is busy twice and then returns Unique, the first try sees no override, and the second and third see Qt::WaitCursor, because the hook fires only before a pause. After processEvents the override has to be gone. The test then clears the hook so it does not reach other tests.